In the record query window there are two problems. On a short screen the task panel squeezes the date boxes, when it should scroll instead. When the user moves through the result list with the keyboard, the item grid does not follow the highlighted row. Once the highlight comes to rest, that row's items should load the same way a click loads them. Paging through the list must not send a statement for every step.

Right now the task panel is a direct child of the window, and Form_Resize sets its geometry to the full window height. On a low screen its contents, including the date boxes, get squeezed. I'll put the TaskPanel inside a QScrollArea with no frame, a resizable widget and the horizontal bar always off. The panel keeps its width and scrolls vertically. Form_Resize then has to size the scroll area, not the panel. I'll keep m_taskScroll as a member for that.

Items load only through listRowClicked today, so keyboard moves never reach the item grid. Loading on every key press would send a query per step while the user pages through. Instead I'll install an event filter on m_list and restart a single-shot timer (kKeyboardRestMs, 200 ms) on each KeyPress. When it fires, loadItemsOfActiveRow loads the active row. m_itemsRow records which row the grid shows, so an unchanged row probably needs no reload. A test should check that a burst of key presses leads to one load, for the row the highlight finally rests on.